Building the action font loads two sizes of Arial: one just to measure it, then the real one. On the usual Arial or Liberation Sans, the measuring size should be the final size too, so the box text keeps its look without loading a second font.

Today makeActionFont sets the pixel size to kActionFontHeight, 14, and reads ascent plus descent. It then resizes the font to 14 times 14 divided by that cell, so the cell comes to about 14. Arial's cell is about 1.117 em, so the answer is about 12.5 and rounds to 13. The measured size is then thrown away and a second size is loaded. Since a cell grows in proportion to the em, I can measure at any size and scale by that size instead of by 14. If I measure at 13, the expected em, the formula becomes 14 times 13 divided by the cell. For Arial that probably rounds back to 13, so the font already loaded is reused.

Other fonts still get a correct em, at the cost of a second load. Keeping the check for a non-positive cell and the floor of 1 keeps the fallback as it is. Hinting at small sizes may make the cell not quite proportional, so the result can differ by one pixel. A test should pin down that the font's ascent plus descent stays near 14 and that its pixel size is 13 where Arial-like metrics are available.